Strict UTF-8 checking is written out more than once: the mountwarden code that builds heartbeat JSON and the JSON reader each carry their own copy of the same lead-byte and continuation-range rules. Any fix to one copy can miss the other. I want one shared, tested routine in the common string utilities that both use. Callers must still be able to skip the maximal invalid part of a bad sequence. I also want a common way to tell whether a value holds a CR, LF or NUL byte, because such a value would end or split a header line.

The mountwarden code has a private Utf8Length. It returns the length of the valid sequence at a position, or 0 with the count of still-valid bytes. AppendString and ReplaceInvalidUtf8 each repeat the same block around it to append the sequence or a replacement character. The JSON reader's IsValidUtf8 repeats the ranges again in pointer form: C2–DF, E0 with a raised low bound, ED with a lowered high bound, F0 and F4 bounded, and everything else rejected. Only its check for running off the end is written differently. The rules are identical in both places, so the duplication is the real problem.

I'll move the mountwarden version into the common string utilities as Utf8SequenceLength, since it is the more general of the two. It reports the valid prefix and not just a yes or no, so the replacement path and the pure check can both use it. I'll also have it return 1 for an ASCII lead byte, which makes it usable on any byte. In the mountwarden code, one small helper will do the append-or-replace step for both callers. IsValidUtf8 keeps its eight-byte ASCII fast path and hands everything else to the shared function, returning false on 0. HasLineBreakOrNul is a find_first_of over CR, LF and NUL. The NUL means the search set must be built with an explicit length of 3, because a plain literal would stop at the NUL.

The tests should fix the boundaries. Valid cases are ASCII, two, three and four bytes, and U+10FFFF. Invalid ones are a lone continuation byte, overlong C0 and E0 forms, a surrogate after ED, F4 90 past the top code point, and an F5 lead. Each of those should give a valid prefix of 1. A sequence cut short by the end of the text, as in E2 82, should give 2. One interrupted by ASCII after three bytes should give 3, so callers resume at that ASCII byte.

For the line-break check, the empty string and a string with tab, ESC and DEL must not match. CR, a trailing LF, and an embedded NUL must match. The NUL case needs a std::string built with an explicit length, or the test would quietly check a shorter string.